The occurrence search only looks through one text at a time. The concordance and chart windows now need to search a whole corpus of files. Joining the files into one text would let a phrase run from one file into the next, run line numbers on across files, and stop everything at the first file's NUL. I want each file searched on its own, with occurrence positions still placed along the corpus as a whole. When every alphabet is merged, the merged rows must be those of the whole corpus.

Right now OccurrenceSearch::find takes a single QByteArrayView. targetSpellings builds one WordBytesCounter over that text and, when the filter merges every alphabet, reads the merged rows from its tally. OccurrenceSink records each occurrence's start as start - m_text, and it counts lines from 1 within that text. For a corpus I add a find overload that takes a vector of texts, and the single-text find forwards to it with a one-element vector. That way both share one path. Each text gets its own sink, constructed with an offset, so phrases, line counts and the NUL cut-off stay per text. The start becomes offset + local position, as though the texts sat end to end. CorpusOffsets gives callers those offsets plus the total, so they can map a start back to a file.

targetSpellings must take the texts too. It counts each text separately and appends each counter's tally into one ByteWordTally, so the merged rows match the corpus counted as one list. Progress is reported as bytes done across all texts, so the steps stay monotonic. The byte added to that count is the text's size, not the NUL-cut length. A test should check several things. A phrase split across two texts is not found. The second text's lines start at 1. Starts are shifted by the earlier texts' sizes. The merged spellings come from all texts, not just the first.